The reader for hand-written comma-separated files such as auth.txt only copes with LF and CR LF line endings. A file saved with bare CR line endings, or with a UTF-8 byte-order mark, is misread. With a byte-order mark, the first key matches nothing. It should read files as editors on any desktop write them.

Right now the reader holds an open std::ifstream and pulls lines with std::getline. That only splits on LF. A trailing CR is then dropped, which covers Windows files. A file with only CR endings comes back as one long line. A leading UTF-8 BOM stays glued to the first field, so that key matches nothing. A read error fails the stream, and that ends the file just as its end does.

Rather than bolt BOM and CR handling onto getline, I'll read the whole file once, in binary, into a string. I'll keep a position into it, and the stream member goes. ReadNextLine then finds the next CR or LF and treats CR LF as one break. A final line with no line end runs to the end of the text. If the text begins with the three BOM bytes, the start position moves past them. A failed open or read just leaves the text short, so it still ends the records quietly.

The header loses <fstream> and the fileName member, and the header comment should name the line endings and the BOM. Tests should pin down LF, CR LF and lone-CR files. They should also cover a BOM before the first key, a missing final newline, and blank and comment lines in each style.